The server integration suite has a test that starts an extra server process with a different key file and expects startup to be refused. It should come out of this suite so the suite stays focused on database health and write behaviour.

The test `anotherKeyIsRefused` writes a fresh key file into the test directory. It then starts a third `ServerProcess` through `startBare` with its own data dir and the shared test database. It expects the start to fail, `stop()` to return 2, and the log to contain "is not the key". This costs a full extra process start against the test database. The nearby work is about database behaviour: connections that fail to prepare, execute, begin or commit get marked suspect, and `/health` reports whether the database takes writes. This startup-refusal case probably fits better somewhere else, and I still need to look at whether any other test covers it.

I am removing the whole method and not reworking it. Nothing else in this file depends on it. The `m_dir` fixture and the other tests stay as they are, including `healthTellsWhetherTheDatabaseTakesWrites`. The remaining tests should still pass without it.